Names that peers offer for transfers are taken as they come once they pass the path, whitespace, UTF-8 and length checks. They can still hold terminal control characters and bidirectional formatting marks. A received name can colour or rewrite a log line, or show "evil\u202etxt.exe" as if it ended in ".txt". CleanName should neutralise such characters so every place that displays or saves the name sees plain text. The names it accepts and rejects should not change.

Today CleanName takes the last path element, trims Unicode white space, refuses invalid names and non-UTF-8 with ErrInvalidName, refuses anything over kMaxNameBytes with ErrNameTooLong, and returns the base unchanged. Inside the name it lets through C0 controls, DEL, the C1 range, and the bidi marks, embeddings, overrides and isolates (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069). Those reach the records that cards, the save dialog and driver lines show. I replace each one with "_" instead of refusing the name. A refused name would break a transfer that was otherwise fine, and replacing keeps the neighbouring characters readable. Stripping could also empty a name, which a replacement cannot do. I decode with DecodeRuneUTF8, which works because the base is already known to be valid.

Every such character takes at least one byte and becomes one byte, so the output is never longer than the input. That lets me keep the length check on the name as given. The set of accepted names stays the same, and nothing grows past the limit. Tests should cover escape sequences, the RLO example, the bounds of each range with their neighbours kept (U+200D, U+2010, U+202F, U+2065, U+206A), and the refusals still winning. They should also cover 60 U+202E passing while 61 U+2066 fails on length, plus a node test that hostile offered names are recorded cleaned. The header comment needs updating too.